When the player is started in wallpaper mode with the autorun switch, it does not actually write the "start with the session" entry. The flags get set and cleared, but nothing is saved. Separately, when a screensaver host supplies its own window, the player should draw windowed into that window rather than go fullscreen.

Today the constructor's wallpaper-plus-autorun branch sets m_bStartWithWindows and m_bWriteStartupEntry, then clears them again straight away. Its comment says the start-up service, once built, would write the entry between the set and the clear, but nothing in between does it. The start-up writer probably now exists elsewhere in the project and reads those two flags. The fix is to call WriteStartupEntry while the flags are set, leaving the set-call-clear order intact, so the entry exists before the wallpaper starts. I keep the flags scoped around the call rather than leaving them set, so later reads and writes are not affected. A test should check that after an autorun wallpaper launch the entry is present and both flags are false again.

In PrepareCreation, only m_bWallpaperMode forces m_bWindowedMode to 1. The process entry now records a host window handed over by a screensaver host, so I also check QfIsHosted(). The host decides the size, and fullscreen would fight it. A hosted run should log "Switching to windowed mode" even when the stored Windowed value is 0.